A Numeric (decimal) cell whose text reads "nan", "inf" or "Infinity" currently comes through as a real NaN or infinity. It should stay text, the way SQLite treats such text. A reader that sends garbage into a decimal column should not produce non-finite numbers in query results.

In valueOf, a Numeric cell becomes Value::Real whenever std::from_chars parses the whole text into value.real. from_chars accepts "nan", "inf" and "infinity" with either case, so a decimal column can hold NaN or infinity. SQLite only reads a number out of digits, sign, point and exponent. So I am adding a second condition: the text may hold only characters from "0123456789+-.eE", checked with find_first_not_of. Anything else falls back to Value::Text, and value.text is still set either way. The character check is cheap, and it is stricter than parsing alone. I am not trying to match SQLite's grammar exactly, and from_chars still rejects malformed strings.

On the result side, setText into a Real column now goes through setReal, probably so the usual real handling applies there. The test data puts "nan" and "Infinity" into the decimal column at rows 5 and 6. The test should confirm that those rows come back as text, not as non-finite reals.